When the desktop runs the game on SDL's software renderer (no graphics card), every frame still goes through SDL 1.2's compatibility surface and SDL_Flip. That is an extra copy of a full-window picture per frame, on exactly the machines least able to pay for it. The game should draw straight into the memory the renderer hands to the X server whenever that memory matches the window, and fall back to the old path otherwise. It should also be possible to measure how long a player waits for the first picture, by enabling WIREKEEP_DEBUG=1.

I_Present works out the largest whole scale factor, builds one scaled row in a static line buffer, and copies it into SDL 1.2's screen surface between SDL_LockSurface and SDL_UnlockSurface. It then calls SDL_Flip. Under the software renderer, that surface is probably copied again into the renderer's own buffer before it reaches the X server. The header now offers I_WindowPixels, which gives the renderer's 32-bit 0x00RRGGBB memory, and I_ShowWindowPixels, which presents it. So the cheapest fix is to aim the existing row copy at that memory.

I use the window's pixels only when I_WindowPixels succeeds and its w and h equal the w and h the function is already using. If the size differs, for example in the middle of a resize, the centring offsets and row bounds would be wrong, so I fall back to the old surface path. The copy loop no longer reads screen->pitch directly. It uses a local pitch taken from whichever buffer is in use. SDL_LockSurface is only needed, and only allowed to bail out, on the fallback path. At the end I call either I_ShowWindowPixels or SDL_UnlockSurface plus SDL_Flip.

The old path leaves a black border around the picture. The loop only writes inside the picture, so with direct pixels I clear the whole w×h area once. I remember the cleared buffer by its pointer, so a new surface (after a resize, say) gets cleared again. Clearing every frame would throw away the saving. The risk is that the renderer reuses the same pointer after a resize, leaving stale pixels at the edges. Whether that can happen needs a look at the buffer's owner.

For the first-frame timing, WIREKEEP_DEBUG prints the wall-clock time once, after the first present. I use CLOCK_REALTIME so a script's own start timestamp can be compared against it. Tests should check three things: the picture is identical on both paths, the border is black after a resize, and the debug line prints exactly once and only when the variable is set.